Building the site-major copy of the conditioning alleles at the start of each window is slower than it should be. For every 8 haplotypes and every 8 sites it reads a byte pair per haplotype, then writes single bytes into rows that lie Kp/8 bytes apart, so the writes are small and scattered. I want this step to read and write in whole words. The forward and backward sweeps must still get the same emissions, the same padding bits and the same per-site "common allele" values, since the sweeps' hold shortcut depends on those values.

Today `gather` loops over blocks of 8 conditioning haplotypes and, inside each block, over sites `a..b` in steps of 8. For each haplotype it pulls two bytes, shifts them by `a & 7` and packs eight 8-site bytes into one word. It then runs the 8x8 bit transpose and stores one byte per site at `dst + site * kb + g0 / 8`. That store pattern is the cost. Each byte of output is a separate write, and consecutive writes are a whole row apart. The `common` flags are accumulated per site with a read-modify-write and remapped through a small table at the end.

I can't make the writes whole words while the layout stays `[site][Kp/8]`, because 8 haplotypes at one site only make one byte. So I'm changing the layout to `[site / 8][Kp / 8][site % 8]`. Now a block of 8 sites by 8 haplotypes is 8 contiguous bytes, one per site, and goes out with a single 8-byte memcpy to `(first/8 + k) * kp + g0`. The row of site i then starts at `(i/8)*kp + i%8`, and its bytes sit 8 apart. I also considered SIMD intrinsics on the old layout. They would not remove the stride, and plain 64-bit tricks stay portable.

On the read side I'll fetch 64 sites of a haplotype at once: one 8-byte load plus a ninth byte for the shifted tail. Near the end of the haplotype's bytes it falls back to a byte-wise read, and anything past the end reads as 0. Eight such words get an 8x8 byte transpose, so word k holds the eight haplotypes' bytes for sites `first + 8k ..`. Each word then gets the existing bit transpose. The word loads and stores assume little-endian, so I'll `static_assert` that. For `common`, I'll OR the transposed words into per-group `ones` and `zeros` masks. `zeros` must be masked by the rows actually present; otherwise the zero rows of a partial block would count as haplotypes carrying 0. With K = 0 both masks stay empty and every site gets 2, as before.

Every 64-site group is written in full, even past site `b`. The workspace therefore has to grow to `(n + 63) / 64 * 8 * kp` bytes, not `n * kp / 8`. Rows beyond n may hold real alleles from the haplotype bytes, but nobody reads them. Haplotype rows past K in a partial block are zero, so the padding bits within written bytes stay 0. Bytes for blocks at or beyond K are not written, as before, so their zero state presumably still relies on the workspace contents; that deserves a look.

Other code reads this layout and must follow it. Both sweeps compute the row pointer `c` from `j - a`, and those need the new `(j - a)/8 * kp + (j - a) % 8` form. `emission_rows::fill` has to read `bits[g]` instead of `bits[g >> 3]`. The workspace comment describing `alleles` must describe the new layout. Any other reader of `ws.alleles` probably needs the same update, so I'll search for them.

A test should compare, bit for bit, every row read through the new indexing against direct extraction from `chaplotype` bytes. It should also compare `common` against a naive scan. Cases to cover: K values 0, 1, 7, 8, 9 and a non-multiple of 8 near Kp; `a` not a multiple of 8; window lengths below, at and across 64; and haplotypes whose bytes end within the last 9 bytes read. It should also check that forward/backward results match the old implementation on realistic windows.